The dialogs that carry spin arrows (the options dialog's learning page, the connection dialog) and the sensor dialog have no pictures in the test run, so a change to their layout can slip by unnoticed. Those arrow rows are now being built in one shared way, so the tests should capture each dialog as it first opens, for visual review.

The tests already open each dialog through OnDialog and check its starting text: 0.250 in the first learning box, 0.250 in the weight box, and the sensor's variable name and connection list. Then they click arrows or remove rows. Nothing records how the dialogs look. The arrow buttons in the train page, connection dialog and options page are being moved into one helper, AddSpinArrows. In the connection dialog, setToZero is now created after the arrows are added to the row instead of before, and the options page now reports clicks through a spun signal. The logic checks already cover the clicks. A picture of each dialog would show whether the up and down buttons still sit beside their boxes.

I take each picture right after the first checks and before any click. That way the image shows a known state: the defaults with no project open, the untouched weight, and the full connection list before remove runs. I give each picture a fixed name (options-view, connection-dialog, sensor-dialog) so they can be compared between runs. Taking a picture must not change the dialog, so every comparison after it still has to pass as before.